The client keeps two overlapping ways of remembering an array's volume list for serial lookups. One serves the 1.4 lookup. The other is a separate "kept serials" path that lets 1.7-era lookups skip their request and imitates that filter's error text. Unmaps of many records depend on the second one. I want a single kept volume index. Lookups on 1.7 or REST 2.x should always ask the array's serial filter, so answers and messages come from the array and cannot drift.

Right now `keepVolumeSerials` returns true on REST 2.x without doing anything. On REST 1.x, when the index is enabled, it builds `volumeIndex_` from one `listVolumes` read and sets `serialsKept_`. For serials on 2.x or 1.7, `getVolumeNameUsingSerialNumber` first tries `keptSerialName`. That function answers only on REST 1 with a built index, and only when the index either names the serial with a non-empty name or knows it is absent. In the absent case it writes its own copy of the "No volume exists by serial number" text. Everything else falls through to `getVolumeNameUsingSerialNumber_1_7`. So the same `volumeIndex_` that the 1.4 lookup already keeps is also answering 1.7 lookups. It does this through a second flag and a hand-copied message, and those are two more things to keep in step with the array.

My plan is to delete `keepVolumeSerials`, `keptSerialName` and `serialsKept_`, and send the 2.x/1.7 branch straight to `getVolumeNameUsingSerialNumber_1_7`. `UnmapRun::prepare` will call `keepVolumeIndex` once per API, and its set becomes `indexed_`. I still need to check that `keepVolumeIndex` exists with the right declaration and is what the 1.4 path reads. The header comment on `getVolumeNameUsingSerialNumber` also needs updating to point at it. A test should pin three things. On 1.7, a many-record unmap sends one serial-filter request per record, and its error text matches the array's. On 1.4, the list is read once per client.